The install test file has grown into a catch-all. It carries its own copies of general helpers: running a shell snippet, listing a folder, fingerprinting a tree, reading the setup log and building hdiutil plists. It also holds the macOS tool-protocol and plist-parsing tests and basic child-process checks alongside the Linux install tests. Other test files need the same helpers, and the copies drift. I want the general helpers shared from one place and this file focused on the install paths it is really about. Coverage should stay the same, and each test should still read clearly.

Today this file defines writeFile, entries, shell, describeTree, entity, plist and log at file scope. It also has a header comment explaining why children are started through runTool with posix_spawn rather than QProcess, which is a ThreadSanitizer clone problem. log depends on the itlog diagnostics header only to drain and read the setup log. shell takes an ownMounts flag that switches the program to /usr/bin/unshare with private propagation. Only a handful of the root-side tests use that flag.

Most of these helpers are useful outside install: any test that spawns a script, compares trees or checks a log line needs them. I am moving them into a shared test-support header that this file includes with a using directive. The posix_spawn note and the itlog dependency probably belong beside the shared shell and log helpers, so both leave this file. Whatever the shared header provides has to match how this file uses it. In particular, the log reader has a new name here, so the two places outside macProtocol that call log() need updating.

I am not adding a mount flag to the shared shell. Instead I keep a small local helper here that wraps the script. It calls plain shell with a fixed launcher: shift the real script off $1, then exec unshare -m --propagation private sh -c "$s" sh "$@". Quoting "$s" and "$@" keeps arguments with spaces intact, and the caller's argument numbering stays the same because the script is stripped before the exec. This keeps the shared helper simple and leaves namespace handling in the only file that needs it. The two call sites lose their trailing true.

The shared folder listing probably returns one space-joined string rather than a QStringList, so several comparisons change shape. Exact listings become joined literals such as ".quillmarsh-live Quillmarsh.app". The staging count becomes a count of spaces, where 0 means one entry and 1 means two. The run-folder check removes the row's top folder name and trims, then expects "image.img" alone. That last one needs care. QString::remove drops every occurrence of the substring, so I should confirm that no row's folder component also appears inside "image.img". Names with spaces would also blur a space-joined listing, and none of the names here have spaces.

The macOS protocol tests and mountPointFromAttachPlist tests are moving out of this file, probably to a file of their own. That goes together with the shared entity and plist builders. With macProtocol gone, the only caller of run's detachGate parameter disappears, so run drops that parameter and the gate write. The runTool rows shrink as well. The exit-status case folds into the chatty row, which now ends with exit 3 and expects status 3. The killed row leaves this file, and I should make sure it is still covered wherever the process tests end up.

For the tests themselves, the point is that nothing loses strength. The chatty row now checks that large output on both streams and a nonzero exit status come through together. The root-command and space tests must still run isolated in a private mount namespace, so the wrapper has to pass multiline scripts and arguments unchanged. Every listing comparison should still fail on an extra or missing entry. I will run the whole suite, including under ThreadSanitizer, to confirm the shared helpers behave as the local ones did.